Tablet settings have no place to be read from or saved to. A tablet is built only from the description the core sends, and the tablet list does not know where the program's folder is. The goal is for the tablet list to open the configuration store from the program's libs folder when the program starts. The start must report clearly, with the loader's own message, when the store cannot be loaded, because no setting can be shown or saved without it. Each tablet that is added should then be tied to that store.

Today Tablet is built straight from a ZvTabletCfg and reads its model from that config, and TabletManager::Add checks that model for emptiness and duplicates. TabletManager is default-constructed and holds nothing but the list and the current index. LogicCenter just owns it. Nothing loads libconfstore.so, so a Tablet has no store to read its files from or save them to.

I plan to give TabletManager the program's folder in its constructor and have it own the ZvConfStoreDll. InitConfStore loads appDir/libs/libconfstore.so and, on failure, logs the path and the loader's reason, returns false and passes that reason back as text through its error pointer. LogicCenter takes an optional appDir, falling back to QCoreApplication::applicationDirPath(), calls InitConfStore, and exposes storeReady() and storeError() so the startup code can refuse to run. That startup code still needs a look. Tablet becomes constructed from the store pointer and appDir, and the cfg is applied afterwards with SetTabletCfg. Add therefore has to decode the model itself with strnlen over ZV_MODEL_LEN, so a field filled to the end without a terminator stays bounded. It does this before any tablet is listed, then calls SetDevModel and SetTabletCfg.

The tests follow the new constructors. A small nameOf helper builds a Tablet with a null store and an empty folder and applies the config. The existing checks stay pinned: a nameless tablet shows its model, a UTF-16 name with a surrogate pair decodes, and a trailing half pair is dropped. TabletManager is built with an empty folder for the removal and current-index test. Loading the store is not exercised there.